The demo JNX writer stores each tile with a hardcoded auxiliary header of {0, 1, 0, 0}. This does not describe the tile's actual pixel size. Readers that rely on this header to learn a tile's width and height get wrong values, so the demo file should record the real tile dimensions there.

In DemoFront, each tile gets bounds computed from row and column, a picture from DemoTilePicture sized by kTileSide, and a body with the leading FF D8 dropped. TileAux, however, is the fixed constant {0, 1, 0, 0}, which has no link to kTileSide. I read those four bytes as a little-endian width followed by a little-endian height, each two bytes wide. Under that reading, the current value does not carry the tile side at all. The fix is to split kTileSide into a low byte (kTileSide & 0xFF) and a high byte (kTileSide >> 8) and use that pair for both width and height, since demo tiles are square.

This only holds while kTileSide fits in 16 bits. A static_assert would be worth adding if one is not already there. The TileAux type probably holds byte-sized fields, so I still need to check how it narrows values, whether the brace initialisation compiles without narrowing errors, and whether any writer or serializer assumes the old constant. A test should write a demo file, read back each tile's aux bytes, and check that they decode to kTileSide for both width and height. It should also compare those values against the dimensions decoded from the JPEG itself.